The state-variable filter tests read the node's internal state through a hand-written struct that copies the filter's memory layout field by field. Nothing ties that copy to the real layout. If the filter's state is reordered, widened or given more sections, the tests keep compiling and quietly read the wrong slots. The biquad tests have the same weakness. I want the tests to see the filter state exactly as the filter defines it, so that a layout change either updates the tests automatically or breaks the build. The tests should still check what they check today.

Today the filter's state struct is private to the implementation file, inside an anonymous namespace, and the tests include only the broad "engine/routines.h" header. To check the damping, the frequency coefficient and the section memories, the test file declares SvfStateView. Its fields are three stereo pairs (unused, F, q) followed by low, high and band for the first section. It then reinterprets the node's state through that view with d.State<SvfStateView>() and StateOf<SvfStateView>(). This works only as long as someone keeps the two layouts in step by hand. The view also stops at the first section, so any assertion about later sections would need the view to grow as well.

The root cause is that the real layout has no public home. I will give the state-variable filter its own header, nodes/state_variable_filter.h, that declares StateVariableFilterState. It will probably also hold the constants and helpers the filter shares, matching what I am doing for the biquad with nodes/biquad.h. Then I include that header in the test and delete the local view. Another option the code suggests is to keep SvfStateView and add a static_assert on its size or on field offsets. That still duplicates the layout and only catches some drift, such as a change in total size, not a reordering. Using the one real definition removes the duplicate entirely.

The access paths change with the type. F and q stay top-level members, so the damping test and the frequency-coefficient tests read .q and .F as before, including the key-tracking check that F is pi times 880 over 44100. The section memories now sit in an array, so the mix test reads section[0].low.Left() and section[0].band.Right() instead of flat low and band fields. I need to make sure the real struct puts F and q, and the first section's low, high and band, where the filter code actually writes them. The test then follows that code rather than a guess. The TwoPassesPerFrame test derives its expected values from F and q read out of the state, so it stays correct as long as those fields are the real ones.

The move has consequences elsewhere. The biquad test gets the same treatment: its BiquadStateView goes away in favour of BiquadState, and its literal 0x40 becomes kCutoffSquared. The biquad implementation loses its private copies of those declarations and uses the shared section-count helper, FilterSectionCount, with kMaxBiquadSections. The filter implementation files will need to include their new headers instead of defining the state locally. I should check that nothing else in the project declared a look-alike view that now collides or drifts.

For the tests, the assertions and their expected values stay exactly as they are. The mix test still requires bit-zero output while the memories are nonzero. The damping test still compares q against the table, the frequency test still compares F against CutoffMap or the fixed value, and the two-pass test still rebuilds low, high and band from F and q. What they pin down now is the filter's own state, read through its own type. Any future layout change will show up as a compile error or a real failure, not a silent misread.